A map the replacer builds can fail to open again. The reader's memory limit grows with file size, while the replacer's allows a fixed growth per run. Copies that share one record make a small file the reader then rejects. Both should enforce the same limit.

Right now this file defines estimatedNodeBytes, and the record-layout header declares it beside the depth, node and cell limits and decodeBudgetBytes. The decoder allows kMaxSharedExpansionBytes plus eight times the file size. The replacer allows whatever the map took at the start of the run plus kMaxSharedExpansionBytes. These are two different measures. The replacer can make many copies that share one record, so the saved file stays small and its decode budget stays small too, and the reader refuses the result. The fix is one fixed byte ceiling that does not depend on file size, kept in a shared MapLimits module that the reader, the decoder and the replacer all include. So the estimate moves out of this file, and this file keeps only record parsing.

Names take memory as well, so both sides add the Name and LibName lengths to the estimate. The decoder has to look up the record before counting, for the land node and for each entity. The replacer's message should now name the overall ceiling, not a per-run growth. One test should copy a 180 x 1 x 180 poxel into two hundred small ones, then write the map and read it back without error.